Two things about retrying failed printers need fixing. When the program runs out of file descriptors, printers that were never reached end up looking like they refused the connection. That sends people to check the wrong machine. Instead they should wait for a free descriptor and carry on. If none ever frees up, they should end with a local error that names the descriptor limit.

Second, a printer that accepts the connection but never completes the handshake can stall a retry indefinitely. "Ponów nieudane" and the kelm-logo roll-out should both wait a pause before trying again, give up within the connect time-out, and report that printer as not answering.

This test file drives the roll-out without a window against printers on loopback. It covers how each printer ends, trying failed ones again, the limit on printers in flight, and stopping. Nothing in it exercises two situations that matter in the field. One is the process running out of descriptors. The other is a peer that accepts a connection and then goes silent. In both cases the outcome a user sees has to point at the real cause. Running out of descriptors is a local problem, so reporting it as "refused" would be wrong.

For descriptor exhaustion I want a parameterised test, heldBackNotRefused. It starts a simulator process listening on 30 TCP ports and rolls out to all of them while a scoped limit leaves only a few descriptors spare. With 6 spare, every printer should still end "programmed" with an empty cause, and the roll-out's heldBackCount should be above zero to show printers actually waited for a descriptor. With 0 spare, every printer should end "local_error" with a non-empty cause. The scope of the limit has to close before results are read, so the test itself can open descriptors again. One edge case: under AddressSanitizer the sanitizer's own checks need a pipe, and a process with no descriptors left cannot open one. So the test skips there rather than reporting false failures.

The window's "Ponów nieudane" path gets its own tests through FailedRetry, which takes a pause and a connect time-out. In windowRetry, a printer whose queue is full sits beside a normal loopback printer. Two Connections are marked NotConnected and both are handed to retry, which should report both indices. The good printer must see its connection no earlier than the pause and end Programmed. The stuck one must end NoAnswer no earlier than pause plus time-out. I bound the upper end with 2000 ms of slack so a scheduler hiccup does not flake the test. Exactly one box should follow, with the count text "Nie połączono ponownie z drukarkami: 1." and a detail line naming only the stuck printer's name, address and port. A further 200 ms without another notice checks that nothing is reported twice.

localFault covers the same descriptor problem on the retry path. The pause is set to zero, the connection starts out Refused, and no descriptors are free. The outcome must become LocalError, not stay Refused. The detail has to carry the cause text including the limit in force, which the limit helper reports as lowestFree. The cause also has to remain queryable afterwards through causeOf, because the written report needs it, not just the box.

rolloutRetry pins the kelm-logo side. It uses one stuck printer, a time-out of 300 ms, one retry and a 200 ms pause. The result must be NoAnswer after two attempts. The elapsed time must be at least two time-outs plus one pause, which shows the time-out applies per attempt and the pause sits between attempts. The same slack bounds it from above.

Beyond the tests, the roll-out probably needs setters for time-out, retries and retry pause, plus an attempts count and a cause on each result. The connection needs a LocalError outcome. Support code is needed for a full-queue printer and for a scoped descriptor limit. Some helpers in the neighbouring tests are also moving into shared support, such as the box assertion and the window setup. Those moves are worth a look so this file's includes line up with them.